Today a benchmark table row can only carry a target for the median of a figure. Some figures, probably the new server measurements, have every run count, so a slow worst run should fail even when the median is fine. The row should accept a limit on the largest run as well, show it, and count a miss.

Tablo::Satir takes an optional hedef. When it is given, the row checks olcum.medyan against it, writes "≤ value tuttu" or "AŞILDI", and bumps m_asilan on a miss. Nothing in it looks at olcum.enCok, so a figure where one slow run matters cannot be judged by its worst case. I am adding a second optional parameter, enCokHedefi, defaulted to nullopt in the header so every existing caller compiles and behaves as before. I considered a separate row method for worst-case figures, but one row carrying either or both limits keeps a single target column and a single count of misses.

The row is judged met only if every limit given holds: the median within hedef when present, and enCok within enCokHedefi when present. The text lists each limit, the second as "en çok ≤ value", joined with a comma, then one verdict. With neither limit the column stays "-". A test should check all four combinations: the text, and that m_asilan goes up once per failing row, not once per broken limit.